The end-to-end gateway test against real mail servers has drifted from the rest of the suite. It starts the mail servers with its own copy of the setup logic instead of the shared fixture the other mail-server suites use, so the sink is not emptied before it runs. It places the app bundle under /tmp, where the polkit policy does not recognise the installer. It also still expects the helper to be installed with the old group-writable setgid mode. The test should share the common fixture, run the bundle from its installed location, and check for the helper's current root-owned 04755 mode.

Right now the Gateway fixture derives from plain ::testing::Test. Its SetUpTestSuite returns early outside the sandbox, calls MailServers::start, and stores either a static servers pointer or startError. Its SetUp skips outside the sandbox and asserts that the pointer is non-null. The shared WithMailServers template now does all of this: it starts the servers once per process, records the start error, and skips outside the sandbox. It also empties the sink before each test, which matters here because the test waits for six sink messages and must not count mail left behind by another suite. So I'll base Gateway on e::WithMailServers<> and drop the duplicated start logic.

The header says a suite with its own SetUpTestSuite must call the base version first, because the servers want the machine as the sandbox left it. So the base call goes ahead of the polkit agent and rules setup. I'll keep a servers member so the test body can keep writing servers->. In SetUp I call the base SetUp and take the pointer from servers() only when the test was neither skipped nor hit a fatal failure. Otherwise servers() would dereference null. One thing needs a look: the base checks the CORVANE_SANDBOX variable, while Gateway's own early return still uses t::inSandbox(). They are probably equivalent.

The bundle moves from /tmp/e2ebundle to /usr/lib/corvane-gateway, the path the polkit policy associates with its installer, matching what the machine test now does. kBundleProgram follows from kBundle automatically. Whatever copies the bundle there and cleans it up probably still needs checking against the sandbox. The helper assertion changes from 06775 to 04755, since the installer now treats a group-writable helper as not installed and reinstalls it as root:root 04755. The test should pin uid 0 and that exact mode, alongside the unchanged check that every seeded message arrives intact.